The high-quality and best-quality resampler benchmarks build a fresh output buffer on every run, so part of what they time is allocation and page faulting. libsoxr's callers allocate their output once. The aim is for our resamplers to be timed the same way, so the two sets of figures can be compared.

Today `ResampleBytes` returns a `MemoryConversion`, and the int16 high-quality wrapper returns a `HighQualityInt16Result` holding a vector of samples. Each benchmark iteration in `RunHighQuality` therefore grows a new vector. The best-quality float path does the same with planar vectors. The cost of fresh pages, and probably a second copy, is folded into the figure. I could reserve the vector from outside, but the result type owns its storage, so the caller cannot hand memory in. What I need is a byte-level entry point beside `ResampleBytes` that writes into a caller's `std::span<std::uint8_t>`. It returns the bytes written, or -1 when the blockAlign is zero, the settings are not convertible, the resampler cannot be prepared, or `ConvertStream` does not complete.

A sink over a span refuses any write that would run past the end. An output that does not fit therefore counts as a conversion failure and also returns -1, rather than being silently truncated. The int16 wrapper converts bytes to frames. The benchmarks size their buffers with a 4096-sample margin and report the new failure reason. A test should check that these into-buffer calls produce exactly the same output as the allocating functions, and that a buffer one frame too short returns -1.